After an installation finishes and the session it opened ends, copies of the typed password can stay in process memory: in the dialog's fields, in strings the handlers read, and in the session's own storage. The wanted outcome is that once that session ends, no copy of the installation password is left anywhere in memory. Tests should also cover this, and not only the older checks on what the session holds.

The install test fixture today checks that a session opens with the typed password by comparing GetSessionPassword() straight to a std::string. The session password is going to be held in a wiping container instead of a plain string, so that comparison has to use .get(). The same change is needed in the enter-password and reprotection tests. What is still missing is a test showing that installation does not leak the password. I plan to reuse the shared fixture helpers: DropKeysWithTheSession, so the key pairs the session opened are forgotten when it ends, and ExpectNoCopy over a MemorySearch.

The test generates a random 40-character password, so the search cannot confuse it with anything else. It registers the password with LookFor, fills the view with the password, its repetition and the email, then wipes the test's own copy with WipeText so the test holds none. It clicks OK, asserts that InstallFinished is true, ends the session with ClearSessionShare1, and expects no copy. This pins down that the dialog's fields, which the dialog empties when it closes, held the only copies. A leftover in the master, in the accounts or in the session would fail the test. I assert on the install result so that a failed install cannot pass vacuously.